The installer reports success too readily and cleans up too little. If writing the install records, the config file or the updater copy fails, it still says the installation finished. If a shortcut can't be created, nobody is told. Cancelling does not interrupt a download in progress, and a cancelled or failed run leaves its temporary downloads behind, so a retry does not start clean. Installing over an existing installation can replace the user's config values with those shipped in a package. Backups left by an earlier interrupted update could later be restored over the freshly installed files. Each of these should be handled or reported honestly.

Right now RunInstall builds an HttpClient that knows nothing about the cancel flag. It checks `cancel_requested` only at the top of each loop pass and then returns without doing anything else. When FetchPackage fails it shows the error and returns, leaving `temp_dir` in place. After the loop it ignores the results of WriteVersionManifest, SetConfigProductVersion, CopySelfAsUpdater and both shortcut calls, then always sets the Finished state with `kFinished`. The only cleanup is the `remove_tree(temp_dir)` on the success path.

For cancellation I will give the HttpClient the flag through `set_cancel_flag` and pass it into FetchPackage as well, so a download or extraction can stop partway. After each fetch I check the flag before I look at whether the fetch succeeded. Otherwise a deliberately aborted download would show up as "下载失败". Every early exit after the temp folder is created goes through a small `stop` helper that removes the temp folder and shows an error only when there is one, so a cancel stays silent. I prefer one helper over copying `remove_tree` into each branch, because there are now about six exit points. Removing first also means the folder is already gone by the time the error is shown, so a retry starts from nothing.

Config preservation needs care. A package may ship its own config file, and I don't want that to overwrite values the user already has. Before each fetch I read the current config text with ReadFileText. Afterwards, if there was one, I call KeepConfigValues to merge the old values back. I do this even when the fetch failed or was cancelled, because a partly placed package could already have replaced the file. If the merge can't be written, that becomes its own error, `kCannotWriteConfig`. I reuse one `config` path computed up front with `config_path`, and I switch the updater and browser paths to `updater_path` and `browser_path` instead of string suffixes. The update code and the controller are moving to the same helpers, so the paths stay in one place.

Once every package is in place, any backups from an earlier interrupted update are out of date. If a later repair restored them, it would roll back the new files. So I call RetireInterruptedUpdate before writing the manifest. Its exact behaviour still needs a look, but it belongs after the loop and not before. If the run fails partway, the old marker probably still describes the real state of the folder.

The record writes become checks. If WriteVersionManifest returns false, the run stops with `kCannotWriteRecords` and the manifest path. RecordProductVersion returning `ConfigWrite::WriteFailed` stops with `kCannotWriteConfig`. A failed updater copy stops with `kCannotCopyUpdater`, because without it the installation can't update itself. Shortcuts are different: the browser works without them. So I keep the Finished state and pick the status line from the two results: full success, missing desktop link, missing start-menu link, or both missing. The update path still calls SetConfigProductVersion unchecked. I'm leaving that for now, but it deserves a look.

Tests should cover four things. A cancel during a download ends with no temp folder and no error shown. A package carrying a config file leaves the existing config values intact. A failure writing the manifest, the config or the updater shows the matching message and never reaches Finished. And each of the four shortcut combinations produces its own status text.